The append benchmark measures 100,000 appends to a table with one character-key NTX index, and to the same table without one. It always opens the table exclusively, as the tracker does. Other users open tables deny-write, with readers beside them, or fully shared. In shared mode every append takes the index lock and rereads the header, so its cost can differ a lot from the exclusive case. We want the indexed append timed under those access modes as well, in the same run, so the cost of sharing is visible and can be watched for regressions.

Today AppendRecords takes only a withIndex flag. It hard-codes TAccessMode::kShareExclusive together with kOpenReadWrite when it sets the table's access mode. For each iteration it builds a fresh table and, if asked, adds one index. It then posts kRecords records with FastPostRecord on and closes the table, and that close is timed. The throughput is reported as a rate counter. Two benchmarks register it, with and without an index, each with two iterations and millisecond units. A run only ever measures the exclusive path, where the index can hold its pages until close.

The simplest extension is to pass the share mode in as a parameter. AppendRecords then ORs it with kOpenReadWrite, so every variant keeps the read-write open and only the sharing part changes. I could have written separate functions or a templated setup instead, but those would duplicate the record loop. One parameter keeps the timed region identical across modes, and that matters for comparing them. The existing two benchmarks pass kShareExclusive, so their results stay comparable with earlier runs.

I add two indexed variants. Deny-write uses kShareDenyWrite: readers may be present, so each append is one update of the index, and its pages are written when that update ends. Shared uses kShareDenyNone: each append also takes the index lock and reads the header. I register both after the existing two, with the same two iterations and millisecond units, so the output reads from the cheapest case to the most expensive. I don't add a shared variant without an index, because the question is the index's cost under sharing. The file's header comment should describe the new runs and say why each mode costs what it does. The comment before Close loses the word "exclusive", since close now flushes whatever each mode still holds.

One thing still needs a look. Shared appends under the Clipper-style index lock may need a lock protocol set on the table, as the seek benchmark does with SetLockProtocol. I'll check that the default behaves sensibly when there is no other process. There is nothing to unit-test here. The check is that all four benchmarks run to completion, and that the indexed shared and deny-write rates come out at or below the exclusive indexed rate.